Every name that findname looks up, user symbols included, goes through a separate string check for the 8080-style spellings (v, nv, cmp, jmp) before the keyword lookup. That check runs on a hot path and should cost nothing extra, while those spellings still draw the "Non-standard syntax" warning exactly as they do now.

Today findname calls nonstandard(name) first, filtered only by a kNonStandardLen length check, and only then calls findkeyword. So every short user symbol pays for a few string compares. Since all four spellings are keywords, the check belongs inside the keyword hit. The result for a given keyword never changes, so I can precompute it once per table entry. I make the name-based nonstandard constexpr in the header and build a bool array over kTable at compile time. The new overload nonstandard(const Item*) then just indexes that array by keyword - kTable.

This only works if the pointer findkeyword returns points into kTable. A static_assert that exactly 4 entries are flagged catches any spelling dropped from the table. kNonStandardLen goes away, so any other users of it probably need a look. A test should check that v, nv, cmp and jmp still warn, and that ordinary keywords and user symbols named like them in other case or length do not.